When converting Shift-JIS text, a double-byte pair at the start of a fast run is handed to the run kernel even when the target's Shift-JIS writer would not convert that pair. Such a pair should instead be treated like any other character the target code page lacks, going through the normal table path so that substitution and failure reporting are consistent.

Today, for a kSjisRun or kSjisL1Run code, MbKernel measures how much of the input it can take with rscpcISjisRun(f.in, offered, isL1). It then calls rscpSjisRunTo82xx or rscpSjisL1RunTo82xx, which already receive &f.o->to_cp. The measuring step does not know the target, so it can claim pairs that the writer for that target will not convert. I am passing &f.o->to_cp into rscpcISjisRun so the run length stops at the first pair the target's writer rejects. That signature change has to be carried through to the helper's definition and any other callers, which I still need to check.

That leaves the case where the very first pair is rejected: the measured run is 0. MbKernel in run mode would then make no progress, or would report the pair as a kernel failure. So in MbPaths, for MbDo::kRun with an SJIS run code, I check the helper on the current pair first. If it returns 0, I go to rscpcIWalkChar<P>(f) instead, treating it as a character the page lacks. Non-run kernels with other codes and JIS runs stay as they are. Tests should cover a rejected pair at the start of a run, one in the middle (the run stops there and the walk resumes), and the L1 variant.